Several source files have drifted from the project's formatter style. Long calls and designated-initializer blocks in the video model and the release fetcher are wrapped by hand, so running the formatter rewrites them and produces noisy churn. The code should match formatter output exactly, with no change in behaviour.

In VideoModel::start the Command's options field breaks after ".options =" and puts RunOptions on the next line. The formatter prefers to keep RunOptions on the same line as ".options =" and align the designated initializers under it, since the column limit allows that. The other hunks have the same kind of drift: the ToolUpdate::run call, the setError concatenation, the task->run call in checkYtDlpInUse, and the fetch signature and writeAll condition in QtReleaseFetcher. I plan to run the formatter over the affected files rather than reflow each spot by hand, so the result is exactly what the formatter would produce.

None of this touches semantics. The same fields are set to the same values, and the comment about the deno launcher's cache stays with the environment entry, now re-indented. No test needs to change. The only check is that the build still succeeds and a second formatter pass leaves the files unchanged.